Drawing the contour plan of a very large mesh is slow, and zooming makes it no faster. Every redraw goes through every element, and for every picture it computes the full view and the contour levels again, even when the problem has not changed. A zoomed redraw should cost only what it shows. The picture itself must stay exactly the same.

Today PlanOptions carries only the view and the drawing flags. For each picture the plan drawing works out the full view of the canvas and the contour levels from the problem, which probably costs a pass over the nodes each time. Its element loops run from 0 to usedElementCount, and even the dense-element check looks at every element. The mesh editor already has a cull option, but it has the same full loop. I will give PlanOptions three optional pointers, all defaulting to nullptr. One is the caller's ElementRuns for the present mesh, one is the full PlanView and one is the ContourLevels. When a pointer is set, the drawing uses it instead of rebuilding that value. The caller owns the caching: the contours window keeps the levels keyed to the problem generation, and it fills in the view and levels only for window-sized pictures, because a saved picture of another size needs its own full view.

I chose plain pointers over an owned cache inside the plot code because the caller knows when the mesh changes. The runs pass through to PlanDetail, where a culled drawing gathers spans near the canvas, with a margin, and when mesh lines are drawn the dense-element check skips whole spans marked noneSmall. The test draws a fine strip at a growing zoom, once with runs and once without, labels on, and expects the recorded canvas calls to be identical.